A power cut during the launcher's own recovery of an interrupted update should still leave a whole old or a whole new release on the next start. Today that start can wrongly treat a folder it cannot lock as busy with another update. The power-cut test should also cover cuts that land during the recovery itself.

FinishEarlierInstall takes a FolderLock with waitMs 0. Whenever Held() is false, it logs that another update is being installed, marks earlier.stuck and returns. That lumps two cases together: another stub or recovery really holds the folder, or the lock could not be taken for some other reason, probably because the folder is not writable. I want to split them with lock.Busy(). Only the busy case is reported as stuck. A lock that is simply not held returns an empty EarlierInstall, so the later download reports the unwritable folder. Busy() probably needs to be added to FolderLock or confirmed there.

RecoverFolder also gets HaltingStep(). The test harness can then stop the recovery after a given step through KDSTUB_HALT_AT_STEP and signal the halt event. The power-cut test cuts the power once more during that recovery, at step 1 or 2 depending on the stub step. It checks that the next start still leaves the old or the new release byte for byte, and that more than one recovery was actually cut.